Each channel kind (serial, telnet, Door32) carries its own copy of the same CharReady logic: answer from the input queue, and wake the reader only when the line has bytes. The copies can drift apart. The logic should live once, with each channel saying only how to ask its line.

Today SerialChannel, TelnetChannel and Door32Channel each override CharReady with the same body. It returns false without in_queue_. If the queue is empty and the line reports input, it sets in_poll_. Then it returns whether the queue holds anything. The only difference is the line query. Serial calls SerialInputCount(port_) > 0. Telnet calls SocketWait(socket_, false, 0) > 0. Door32 checks !ErrorFlag and LibraryEventSignalled(available_event_()).

I'll make CharReady a concrete virtual in CommChannel and move the line question into a protected virtual, LineHasInput. Its default returns false, so a channel with no line to ask just answers from the queue. Putting only the probe behind a hook keeps the queue-first order and the "wake only when something is there" rule in one place. Door32's ErrorFlag guard moves into its hook unchanged. CharReady should stay virtual in case a channel still needs its own. Other CommChannel subclasses probably override CharReady too and still need a look. Tests should pin down three things: a queued byte returns true without asking the line, an empty queue with line input sets in_poll_, and an empty queue with a quiet line returns false without waking the reader.